The headless runner has no way to play back a recorded run. It cannot check that the run still follows the recording, and it cannot tell a solver or test how a run ended. We need the runner to take a replay file, which carries its own game, seed, dialog answers and input. It should refuse a replay of a different game unless the user forces it. It should report with a distinct exit status when the run leaves the recording or ends before the last check. Callers should get the final mode, the pass count and periodic state digests.

The same work also needs:
- a choice of where script screenshots go;
- a trace marker while the settings screen is open;
- the runner set up with the same folder layout and language as the player.

Today RunSim takes the options as a const reference and builds its event list only from an input script. SimObserver gets the options, the platform and the events, and at each pass it writes trace lines and screenshots. Nothing compares the run against an expected state, and nothing reports back to the caller beyond an exit code and an error string. The recorder and the window player can make and watch replays, so the headless runner needs to read them too. Without that, the solver and the tests have nothing to check their clears against.

A replay supplies the game path, the seed, the end pass, dialog answers and events. The simplest route is to copy the options into a local SimOptions and overwrite those fields from the replay. The rest of RunSim then runs unchanged: events come from the replay, and Frames becomes replay.End. I reject a replay combined with an input file or a command line, because the replay brings both and mixing them would be ambiguous. That case returns 2. I keep 2 for unreadable files and game mismatches, and add 3 for divergence. The game check goes through GameMatches unless Force is set, and its error gets a hint that force plays the replay anyway. A ReplayFolder prepares a program folder from the replay. I point ProgramDir at it and reset Places to a default Folders, so playback is portable and does not depend on the machine's layout.

Checking happens in the observer. After each pass, checker->AfterPass compares state. A new StopRequested override ends the main loop as soon as the checker has diverged, so we do not keep simulating after the point that matters. The checker is passed only when a replay file is given, and a null checker means normal runs behave as before. After the run I also catch a replay that ended early: if ChecksPassed is below the number of checks the replay holds, that is exit 3 with its own message.

For SimResult the observer records Mode and Passes on every pass. It adds a digest every ReplayCheckPeriod passes, and also on the last pass, which is the pass equal to Frames when Frames is non-negative. That way the solver can compare the final state even when the end falls between periods. The digest uses frameSeen_, the same value the checker receives, so the recorder and the runner should agree.

Some smaller changes go along with this:
- The runner now calls UseLanguage with the machine language and sets p.Shell.Places, so that a replay's messages and layout match what the recorder used.
- --program-dir now sets ProgramDirGiven, which is probably used elsewhere to pick the portable layout.
- --pictures sets the headless platform's pictures folder, defaulting to ".", for F12 screenshots.
- The trace line gains "overlay":true only while the settings screen is open. Every other trace stays byte-for-byte as before, which matters for existing golden traces.
- The header has to declare the new RunSim signature, and the option parser has to accept --replay and --force.

Tests should pin down four cases:
- A recorded or solved run plays back with exit 0.
- An edited replay fails with 3 at the expected check.
- A replay whose game digest differs is refused with 2, and plays when forced.
- A replay given together with --input or --command-line is rejected.

SimResult should also show the clear mode after solver replays, and the digests should include the final pass.